The takeoff-order benchmarks only ever measure a logbook that is already in order with a download appended. They never exercise a logbook kept newest first, which is exactly the case where the quick ordering procedure used to degrade. That means a regression there would go unnoticed. I want both the takeoff-order benchmark and the selection benchmark to also time a 10,000-flight logbook in reverse order, next to the existing sizes.

Separately, the benchmark carries its own do-nothing user interface, copied in full. It should use the project's shared silent user interface so it stops drifting from the interface.

Today the two ordering benchmarks, BM_TakeoffOrder and BM_TakeoffOrderBySelection, build their input with appendedList for a single argument, the flight count, at 1000 and 10000. That list is an in-order logbook with a download appended, so it is the friendly case for takeoffOrder. The ordering code's header comment says that a list far out of order, like a logbook kept newest first, replaces the candidate at almost every flight. After a budget of replacements, the plain procedure takes over from where the quick one stopped. No benchmark reaches that path, so its cost is invisible.

I'll add a second benchmark argument that chooses the shape of the list. A small helper, listOf(kind, count), takes appendedList(count) and reverses it when kind is 1; kind 0 leaves it untouched. Reversing the existing list is the simplest way to get a newest-first logbook. It keeps the same flights, sites and dates, so any timing difference between kind 0 and kind 1 comes from order alone and not from different data. Writing a separate generator would muddy that comparison. Reversing needs std::reverse, so the benchmark also has to include <algorithm>.

The registrations switch from Arg to Args pairs. I'll use {1000, 0} and {10000, 0}, which keep the old inputs, and add {10000, 1} for the reversed case. There's no point adding a reversed 1000 run, because the interesting figure is the large one where a quadratic fallback would show. I keep the selection benchmark on the same three argument sets so the two procedures can be read side by side. A short comment by the registrations will spell out what the second argument means, since Google Benchmark only prints the raw numbers. Both benchmarks read state.range(0) for the count and state.range(1) for the kind.

The other half is housekeeping. The file defines SilentUserInterface, an anonymous-namespace subclass of zv::UserInterface that overrides every virtual. The fuzz target has a near-identical SilentUser, and there is probably now a shared zv::NullUserInterface in app/null_user_interface.h. I'll include that header and use zv::NullUserInterface in writeLogbookFile and in BM_AppendToTenThousandFlights, then delete the local class.

One detail needs care. The local class answers ask with Answer::Ok, while the fuzzer's answered No. I need to check what NullUserInterface::ask returns and whether the append path calls ask at all. If it does and the answer differs, the append benchmark could take a different branch and stop measuring the same work. Keeping the app/user_interface.h include does no harm, although it may now be redundant.

There is no test in the usual sense here, but the benchmark itself should confirm a few things. The reversed 10,000-flight case should run in a time comparable to the in-order case for takeoffOrder, with no blow-up. Both procedures should still agree on their outputs, though that agreement belongs in a unit test comparing takeoffOrder with takeoffOrderBySelection on a reversed list, if one does not already exist. The append benchmark should build and run unchanged with the shared interface.